A COLLADA file written with Z up comes in lying on its side. It should come in standing: the same model exported with Y up and with Z up should end up in the same place in the scene after reading. Right now the reader probably ignores the file's declared up axis, or does not apply it to the mesh's placement. Users who bring in models from Z-up tools then have to turn every import by hand. The reader should honour the file's up axis, so that what is up in the file is up in the scene.

The reader gives back a list of NamedMesh values, each a mesh and a global transform. The existing test for a moved and turned parent shows that the transform already carries the node hierarchy. I probably need to check how the up axis of a COLLADA document is handled in that path. The <up_axis> element says which way is up, and a Z-up file holds its model turned so that its up points along +Z. If that setting never reaches the transform, or the vertices, a Z-up model reads back as if Y were up and lies flat.

I want the correction in one place, so that every mesh under the scene root gets it through the global transform the reader already builds. The alternative is to rewrite positions per mesh, which would also have to cover normals and tangents. A root-level turn keeps the local mesh data as the file wrote it and leaves Y-up files untouched, since for them the turn is the identity. For Z up, the turn has to take file (x, y, z) to scene (x, z, −y). That is the inverse of how a Y-up model becomes Z-up, namely y becomes −z and z becomes y.

The test should not care where the fix lives. So I compare placed positions: each local position multiplied by the mesh's transform, column-major with the translation in elements 12 to 14. I build an upright recipe, derive a Z-up copy by that rotation, and export both through the collada exporter. The exporter writes Y_UP, so for the second file I replace the <up_axis> text with Z_UP in the file itself. I also assert that the Y_UP text was found, so the test cannot pass by accident if the exporter's output changes. Reading and writing whole files probably needs a helper from the support headers, which is why I pull in FakePrograms.h.

The test then checks three things. Both reads yield exactly one mesh. The placed positions match within 1e-5. As a sanity anchor, the top vertex stands at y = 2 in the Y-up read, so a reader that turned both files the same wrong way cannot slip through. The positions are chosen so that each axis has a distinct length (1, 2 and 3), which makes any swapped or flipped axis show up. A file with X up would need the same treatment, but this test covers Z.